The load test's conservation check reports false faults when callers buy planets. A planet bought in a sector starts with its own fighters, ground forces and goods. The check only allows for what was there before, what was asked for at Earth, new ships, growth and port sales, so a bought planet makes the totals look inflated. The check should also allow for each new planet the callers may have made, and no more than that, so it stays strict about real duplication.

Right now ConservationFaults sets an upper bound for fighters, mines, missiles and ground forces. That bound is the amount before, plus what was asked at Earth, plus a new ship per call, plus growth. Goods are bounded by the amount before, plus what ports sold, plus growth. The CallerLedger has no idea that planets were bought. Each planet starts with 10 fighters, 1 ground force and 10 of each good, 30 goods in all. So a run in which callers answer "Y" to the question of buying a planet can exceed the bound and be wrongly flagged.

The caller script only knows that it gave a name to a new planet. It cannot be sure that a planet was actually made. So I count names given, which is an upper bound, and add that count to the ledger as planets_named. The counting starts in CallerMemory when kPlanetName is answered. From there it is summed per call into LoadResult through the node totals, and passed into the ledger by the load test. For each name I allow 10 fighters and 1 ground force, with mines and missiles left at 0, and 30 goods. I also put the "on new planets" amount into the fault messages so a failure can be read. Using a count keeps the bound tight. A loose global slack would hide a purchase counted twice.

In this file, the load test passes result.planets_named into the ledger. The check test sets planets_named to 2 and builds totals that sit exactly at the new bound, which must give no faults. It then adds one more fighter, one more ground force, or one more good, and each of those must give exactly one fault that names the right item.